The Send to Instrument window has three problems today.

- Its lines and profiles are read only once, when the window is built. If COM numbers are repointed in the Devices dialog, or a profile file is added, the window does not show it.
- It forgets the last line and profile between uses.
- It can only load a waveform. It cannot set the instrument's frequency, amplitude, offset or output.

Its messages also mislead. "Bytes sent" counts what went out, not what the instrument took. The line name can appear twice in one message. A second Send keeps the old progress and red status.

Fix these so the window is current, remembers my choices, and reports honestly.

At the moment the constructor fills the line combo with COM1 to COM4 through `m_ports.describe`, and fills the profile combo from `profileNames()`. Nothing fills them again afterwards. The dialog is probably kept and shown again, so a port repointed in the Devices dialog, or a new profile file, never reaches it. I am moving the filling into a public `refresh()` and calling it from `showEvent`, but only when not `busy()`, so an upload in progress never has its combos cleared under it.

`refresh()` has to keep the user's choice. On the first fill the combos are empty, so the previous value comes from the injected `QSettings` under "instrument/line" and "instrument/profile". After that it comes from the current text.

For the line, I look it up in this order:
- by item data, which is the "COM%1" value;
- then by the displayed text;
- then, if it starts with "COM", by its first four characters, so a COM number is found again even though its description changed.

Anything else, such as a tcp:// address or a device path, goes back into the edit text. `send()` stores the trimmed chosen line and profile before any check, so even a failed attempt is remembered. The constructor gains a `QSettings&` parameter, and every place that builds the dialog must pass one. Those callers still need a look.

Next, the generator settings. I am adding frequency, amplitude and offset line edits with an "as it is" placeholder, and an output combo with "as it is", "on" and "off". An empty field stays unset in `GeneratorSettings`, so nothing is sent for it and the instrument keeps its own value. Numbers are parsed with `QString::toDouble`, which reads a point regardless of locale, matching the command line's options. Non-finite values are rejected. The three fields go through one loop over tuples, so the error text names the field and quotes what was typed. I also check with `settingsProblem(p.profile, generator)` before connecting, so a profile that cannot set something fails early with "Not sent: …". `ScpiUpload::start` repeats that check anyway. The hand-written name regex gives way to the shared `waveformNameProblem`, so the GUI and the upload agree on which names are valid.

The reporting changes come next. Progress now follows what the instrument has taken, since the upload pumps lines against the pending output. I am rewording the label to match. When the profile asks for no answer, success uses `ScpiUpload::unconfirmedText(m_upload->total())` rather than a bare "All sent.". That text and the instrument's answer both start in lower case, so I capitalise the first letter and add a full stop.

`ended()` always prefixed the line name, or "Not sent" when there was none. Transport errors probably already name the device, so I skip the prefix when the text contains `m_chosen.device(m_settings.ComPortNumber)`. That means `ComPortNumber` must be set right after the line is chosen, not just before the link is made. Otherwise early failures would look up a stale port.

`send()` now also clears the progress bar, the status text and the status palette first. Without that, a second attempt would start with the last run's red message showing.

Tests should pin down the following:
- After repointing a COM number and calling `refresh()`, that COM item is still selected.
- A typed tcp:// address survives a refresh.
- With empty combos, the remembered line and profile are restored.
- "1e3" in frequency is accepted, and "abc" gives the "not a number (with a point)" message naming the field.
- Empty fields and "as it is" leave every optional in `GeneratorSettings` unset.
- An error text containing the device is not prefixed a second time.
- A second Send resets progress to zero.